The image editor's sources are not laid out the way the project's formatter wants. Short accessors are split over several lines, includes are out of order, and the array initializers are misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line so formatting runs come back clean.

In this header, ImageProperties() is a one-statement accessor that casts Properties() to TuiCustomImageProperties&. It is spread over three lines even though it fits on one within the column limit. The formatter would join it, so as long as the file stays as it is, every edit nearby picks up an unrelated reformatting hunk. The same kind of drift shows in the neighbouring image sources. The TuiCustomImage constructor delegation is split over two lines. The image unit's include of uiImage.h sits apart from the sorted block. The gallery includes are out of alphabetical order. The padding in MenuItemTags, MenuImageNames, MenuItemCaptions and the enabled array does not match the formatter's column alignment.

In this header I am only going to apply what the formatter produces, so behaviour does not change. The accessor keeps the same signature, the same const qualifier and the same cast. No new test is needed. The check that matters is that the code still builds and that running the formatter again leaves nothing to change.